The speed ceiling of 1275 km/h is written out as a bare number in several places: the import code's description limit, the train-description limit and the reader's error messages. These copies can drift apart from what a cell can actually hold. The ceiling should come from the cell's one-byte, fifths-of-km/h storage, in a single place that all of them share.

Right now velocita_massima_descrizione in this import header is the literal 1275. The train-description header has its own velocita_massima_kmh, also 1275. The train reader hard-codes "1275" in both of its out-of-range messages. The real limit, though, is the cell format: a speed is kept in one byte, in fifths of km/h, so the most it can hold is 255 × 5. Nothing ties these numbers to each other. If the cell encoding ever changes, the import clamp, the description checks and the messages would each go on checking and reporting their own stale bound.

I'm defining velocita_massima_cella_kmh next to struct cella in the model header, as 255 * 5, with a comment that explains where it comes from. The import header and the description header then include the model header and take their constants from it. The reader formats the value into its messages instead of writing the number inline. I keep velocita_massima_descrizione as a name, because import callers probably use it, and I simply alias it.

The reader's own range test still compares the fifth-count against 255.0 directly. That check and the constant describe the same byte, so I leave it alone.

For the tests, I need to pin down three things. First, both constants still equal 1275. Second, a value of exactly 1275 is accepted and 1280 is rejected. Third, the reader's messages still read as they did, for both negative and too-high speeds.